Export Grid can only write CSV. People who open the invoice export in a spreadsheet get invoice numbers, dates and totals as plain text and have to convert each column by hand before they can sort, sum or filter. The same dialog should also offer an Excel workbook. When the chosen name ends in .xlsx, numeric columns should arrive as numbers, the invoice date as a real date and the total as money, with the column titles as the first row. CSV export must keep working as it does now. A failed write must not leave a partial file behind.

ExportGrid asks for a save path with a "CSV Files|*.csv" filter. It opens a QSaveFile and writes a title row from a local list of eight field names. For each row of InvoiceExportQuery it converts InvDate with IntToDateText, formats InvTotal to two decimals and writes every other field with toString. It steps the progress every 500 rows and on the last row. It then commits, so a failure leaves nothing behind, and the user is told "Cannot write" with the path and the reason. That is all the function knows how to produce, so adding a workbook means giving it a second output path.

I will lift the field list to file scope as kExportFields so both writers share the same columns in the same order. The CSV body moves into exportCsv, with its null check and progress stepping reworked. The workbook goes into exportWorkbook, built on the Workbook class from core/Workbook.h. ExportGrid keeps the dialog and the ProgressRun and picks the writer by whether the path ends in ".xlsx", compared case-insensitively so "Export.XLSX" also counts. I choose by file name rather than by which filter was picked, because the dialog returns only a path. The default suffix stays "csv", so a bare name still becomes CSV. The progress caption stays "Exporting to CSV/Text...", which is slightly inaccurate for a workbook, but existing expectations depend on it.

In the workbook, the titles go in row 0 and are passed as bold. Data starts at row 1. InvNo and CUSet become numbers, InvDate goes through IntToDate into a date cell, and InvTotal becomes a money cell. Everything else is text. Null values are simply skipped, so the cell is left empty rather than holding an empty string. In the CSV path I fold the null check into a single test in front of the conditional, so every null field becomes an empty string. For InvDate and InvTotal that matches the old output. For the other fields, toString on a null variant probably gave an empty string before as well. Workbook::Close returns an error string, and I report it with the same "Cannot write" message that CSV uses. Whether Workbook writes to a temporary file and renames it, the way QSaveFile does, still needs checking in its implementation. The test should assert that no ".part" file is left over.

One behavioural change is in the progress. Before, the final StepTo ran inside the loop whenever the last row was reached, even if the commit then failed. Now both loops step only every 500 rows. ExportGrid moves the progress to RecordCount only after the writer reports success, so a failed export never shows as complete. An empty query still works: nothing steps inside the loop and the final step goes to zero.

The header comment on ExportGrid needs to say that it writes either CSV or a workbook depending on the ".xlsx" name. It also needs to say that it returns false when the file cannot be written, not only when the user cancels. The existing test's filter expectation has to change to "CSV Files|*.csv|Excel Workbook|*.xlsx".

The test should export the same fixture again, this time to a .xlsx path, and read the sheet and shared strings back by unzipping them. It should pin down that InvNo in A2 is a plain number, that C2 carries the date style and the serial number for 2026-12-12, and that E3 is a money-styled 20.5. It should check that the awkward text containing a comma and quotes survives in the shared strings, and that no ".part" file remains. The CSV part should keep checking a progress position of 3 and the unchanged row values.